The tool's startup has three gaps on a Linux desktop. linnet-tool has no --version. Both --help and --version should also work without a display, for example over ssh or in a package check, rather than failing to open a window. Launchers and Wayland cannot match the tool's windows to its desktop entry. And opening a configuration file from the file manager while the tool is already running on the same application folder starts a second copy. That file should go to the running tool instead, which opens it the way File > Open does, and the second start should then end.

Right now main builds a QApplication before it reads anything. It sets the organization and application names to the literal "linnet-tool" and then declares the parser and its four options (app-dir, no-splash, device, port) as local variables. Because a QApplication needs a display platform, even --help fails on a machine without one. There is no --version option at all. No desktop file name is set, so Wayland has no app id that links the windows to the desktop entry. Once the AppPaths are built, nothing checks whether another instance already owns that folder.

I want --help and --version to answer using only Qt Core. The simplest way I see is to scan argv for the help and version spellings before any application object exists. If one is present, I build a QCoreApplication, process the parser (which prints help and exits on its own), and print Variant::versionText for --version. To avoid declaring the options twice, I move them into a small ToolOptions struct and construct it in both branches. Main then takes references to the old names so the code further down stays the same. The application names move into one function, and that function also sets the desktop file name from AppIdentity. The desktop entry's StartupWMClass has to match AppIdentity::applicationName(), because Qt uses that name as WM_CLASS. The simulator gets a matching --version that goes through the same versionText, so the output format is the same for every program.

Detecting the option by plain strcmp misses combined forms such as "-vh", and it would also catch a file literally named "-v". I accept both limits. The fallback path still runs the full parser under QApplication, so nothing that the pre-scan misses is lost.

For the hand-over, I derive the channel name from paths.appDir() using InstanceChannel::serverName. If there is a positional file and handOver to a running instance succeeds, main returns 0. This check comes before seeding templates, so a second start touches nothing. A start with no file, or one where the hand-over fails, continues normally and meets the existing single-instance check inside Load. The listener only starts after menu.Load and show, because only then is the folder ours. If listen fails, I log that through context.log with PathFileAccessError instead of aborting: the tool still works, it just cannot receive files. ToolHandOver connects the channel to the menu and fileLifecycle. It holds a file back while context.state.Busy differs from the idle BusyState, so a file arriving in the middle of a send does not replace the open configuration. I still need to check that ToolHandOver waits on the busy state and does not drop the file, and how it behaves alongside recovery and the command-line open that follow.

Several pieces live elsewhere. AppIdentity has to supply the names. The desktop entry needs StartupWMClass. InstanceChannel needs serverName, handOver and listen. Variant needs versionText. The CLI also needs to answer --version.

The installed tests should cover these points. Every program run with --version and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits 0, and its output starts with the program name and the package version and includes "Programming Tool Version - ". linnet-tool --help works without a display and lists --app-dir. The desktop entry's StartupWMClass equals the application name. Finally, with a tool running offscreen on an app folder and its socket present, a second start with another file exits, and the first tool opens that file.